Typing a texture name in Edit1 never marks the project as modified, so a renamed texture can be lost without a prompt. Renaming should count as an edit only when it really changes saved data. Retyping the same name, or naming a slot beyond the texture count (whose name is not saved), should leave the project clean.

Right now SetTextureName returns nothing. When the current slot is inside kMaxTextures, it writes the name, and that is all it does. The caller cannot tell whether anything changed. That matters more now, because windows are supposed to pass a core edit's result to the hub's Edited() so the hub can keep the modified flag. SlotRefresh also calls Edit1Change with the name it just displayed, so blindly marking every call as an edit would dirty the project on every refresh. The refresh should show the name quietly anyway.

I will return an EditResult instead of having the UI compare names itself, which keeps that decision in the core. It returns Changed(false) in three cases: the index is out of range, the name is identical, or the slot is at or beyond texture_count. In that last case the name is still stored, but the result is Changed(false) because such a slot's name is not saved. Tests should cover each of these cases, plus a real rename inside the count returning Changed(true). The header comment needs updating to match.